Several dialogs and forms that edit a grid's dataset each carry their own copy of the close-time logic. On close, that logic commits a row still being edited, throws away a row that was never changed or is effectively blank, and reports any error. The copies differ only in what counts as a blank row. Any fix has to be made in every copy, and they can drift apart. I want this close-time behaviour to live in one shared place. Each form should only say what an empty row means for it, and the user-visible behaviour must stay the same.

Right now podeFechar in TFormDlgProcedimentoServico does the job directly. It returns true if QueryProcedimentos is not editing. Otherwise it calls updateRecord. If the record is unmodified, or both NCODPROCEDIMENTO is null and COBSERVACOES is empty, it cancels and returns true. If not, it posts. A SilentAbort makes it return false without a message. Any other std::exception shows a critical "Erro" message from errorMessage(e) and returns false. TFormSocios, TFormDlgServicosFixos and TFormMovCotacoesMoedas (in podeSair) repeat the same try/catch, so I'm putting it in a shared helper, settlePendingRow, in framework/PendingRow.h.

The helper takes the dataset and an optional predicate meaning "this row is blank, discard it". That fits the variation better than a virtual hook, because the forms share no base class that owns the query. TFormSocios passes no predicate. The predicate has to run after updateRecord so it reads the edited values, which means the helper must keep that order. Here the lambda captures this and rebuilds the two-field check exactly. Tests should cover four cases for each form: not editing returns true, unmodified cancels, blank cancels, and a real edit posts. They should also check that a failed post leaves the dialog open, shows the message only for errors that aren't SilentAbort, and returns false.